The site search providers (MP3Skull, MusicAddict, nmp3) currently reach the network through one process-wide shared HTTP client. We want each provider to be handed the client it should use. That way tests and callers can supply their own client, and no hidden global is required.

Right now MP3SkullSearchAPI is default-constructed, and its requests probably go through net::HttpClient::shared(). The same is happening in ImageLoader and BackendQuery, which are also being moved to a client passed in by the caller. A global client ties every test and caller to one instance. I want the client to be an explicit dependency instead. Every place that makes a provider must then pass one, including the test helper searchSite and the top-list test, which can use a client owned by the fixture.

I'm holding it as a reference member, not a pointer, because a provider is never reseated and has no sensible state without a client. That makes the class non-assignable, which is fine. The constructor is explicit so a client can't silently convert into a provider. The header only needs a forward declaration of net::HttpClient.

There is one edge case. A provider may be destroyed right after it sends a request, so the client must outlive the requests themselves, not just the provider. The comment on the constructor should say this.

The send paths in the implementation file still have to be switched over to client_, which I need to check. Tests should confirm that searches and getTop100 still reach the fake servers through the injected client, even when the provider is gone right after sending.